Each level of the splitting method copies the elite samples out of the population into a separate list, empties the population, and then rebuilds it by copying an elite after every Gibbs move. So the run holds two sets of samples at once and deep-copies every elite on every level. I want elite selection and regrowth to work inside the population's own storage. A population of N samples should never need more than N samples' worth of storage, and a warm run should allocate nothing. Results must stay identical draw for draw, because estimates are compared across runs.

Today `selectElitesAdaptive` and `selectElitesAtLevel` both end in `copyLeadersAtOrAbove`. That helper clears a caller-owned `SampleList` and pushes a copy of each leading sample that scores at least the level. It looks at no more than the first N and stops at the first one below. `splittingFactors` reads only `elites.size()` from that list. `regenerate` then clears the population and, for each elite in order, calls `gibbsMove` on it `factors[i]` times, pushing a copy after every move. So the elites are copied once on the way out, and the population sits beside a second list that can grow to N samples. That list exists only to hold samples that are already at the front of the sorted population.

Since the selected elites are always a prefix of the sorted population, selection can simply return their count and leave them where they are. `splittingFactors` then takes a count, and `regenerate` takes the population plus that count. The header comment should describe this storage scheme and state plainly that the result matches the copy-out procedure draw for draw.

The real work is in `regenerate`. Elite i's chain needs to fill a contiguous range of length `factors[i]`, holding the states after moves 1 through f in order. The last of those states is the elite itself after its final move. So I place each elite's buffer at the end of its range, run the moves on it there, and after every move except the last I copy it into the next slot of the range, counting from its start. Nothing gets copied out, and every buffer is reused. Getting the elites into position takes two steps:
- First, I compact the elites that have offspring to the front, in order, and grow the population to the total with `resize`. New slots start as copies of the first sample, so this allocates only on the first growth.
- Then I walk the parents from last to first, swapping each into the last slot of its range.

That swap order is sound. Every range is at least one long, so parent p's range ends at index p or later, and the ends increase. Placing the last parent first therefore never overwrites a parent that is still waiting at a lower index. Because the moves run in the same elite order with the same counts, the random draws line up with the old code. I considered a simpler scatter-then-fill, but it needs either a scratch list or a copy per elite, which is exactly what I'm trying to remove.

Edge cases: since `eliteCount` is at most N, N / c is at least 1 and factors should never be zero. I still skip any nonpositive factor and clear the population if the total comes to zero, instead of trusting that. `resize` reads `slots.front()`, and it is reached only with at least one elite, so that is safe. Shrinking keeps the buffers, which is why the `SampleList` comment now speaks of shrinking rather than `clear()`. `leadersAtOrAbove` must still clamp a negative N to zero, so an N of 0 selects nothing. The swaps rely on samples moving cheaply, just as `sortByScore` already does. `<utility>` covers `std::swap`.

Callers need updating. `estimateAtLevels` drops its `elites` list and uses the count for the ratio and for the empty check. The adaptive driver probably needs the same treatment and still needs a look.

For tests, selection should assert the returned counts, including the N = 0 case. `splittingFactors` should take a plain count. `regenerate` needs a test that compares it against a reference implementation of the copy-out procedure under twin random sources, checking scores or colourings slot by slot, ideally with unequal factors. That test should share one workspace across calls.